On AVX-512 machines, every kernel runs at the single AVX-512 level. That includes the 512-bit block operations, which slow down Intel processors because those processors lower their clock while 512-bit instructions run. Intel machines should keep to 256-bit vectors by default, 512-bit vectors should still be selectable for tests and benchmarks, and results must stay bit-identical at every level.

A new top level for sixteen-lane, 512-bit block operations is going in above the existing eight-lane AVX-512 level. On Intel, the engines are meant to stop at the eight-lane one. This file dispatches its kernels with equality tests: both the dispatch macro and resonator_pass_of_three use `level == VECTORS_8_AVX512` to pick the AVX-512 builds. Under the new top level those tests would fail, and the code would fall through to the AVX variants. Switching both tests to `>=` keeps the AVX-512 kernels in use at either AVX-512 level. These kernels are eight-lane ones built for AVX-512, so they are right at both levels.

I am not adding a separate branch for the top level here. That level only changes the block operations and the noise generators, which test for it with `==` elsewhere. A test should select each level in turn, check that the outputs match bit for bit, and check that allowing wide vectors returns to the best level.